Signing in can let in someone who types a character the product's code page cannot hold, such as a Cyrillic letter, in the ID or password field. That character reaches the operator check as "?", so it matches any stored ID or password that is "?", in both the KST and ARV editions. A character that cannot be stored should match nothing. Such a sign-in should be refused with "Invalid ID/Password." and the user should stay signed out.

Today Edit4KeyPress converts both fields with FromQString and passes them straight to SignInOperator. A letter outside the code page is probably replaced with "?" in that conversion. The comparison then only ever sees "?", which equals a stored "?". No stored ID or password can actually contain the typed letter, so no match is the honest answer. I could special-case a literal "?" in SignInOperator, but that would also refuse a real typed "?". The fix belongs at the conversion. I use FromQStringExactly for both fields. If either one fails to convert exactly, I show the same "Invalid ID/Password." message as a refusal, so the user learns nothing about which field was at fault.

The test needs to cover every route to that stored "?". On KST the password is stored encoded (EncodeID("?")) and on ARV it is stored plain. It also needs a stored user ID of "?" paired with a valid password, to show the ID field is checked too. For each case I start the edition, clear and type into Edit3 and Edit4, and press Return. Then I expect exactly one box with the invalid message and confirm the user is still signed out. I clear the boxes between rounds. I use a Cyrillic Ж because it is not in Windows-1252.